Arming the next event consults the time zone about daylight saving changes for every distinct day that any active event falls on, each time it runs. Those lookups are slow, so large tables make arming costly. It should query the time zone only once per arming. Behaviour must not change: events written into the hour skipped when daylight saving starts still fire together at the end of the gap, in the table's order, and later events keep their own times.

Today `ArmNextEvent` computes `realMoment` for every armable record. That function asks `LocalMoment::offsetChangesOn` about the record's day and keeps the answers in a `QHash` of change days. A table whose events are spread over many days therefore makes many slow time-zone queries on every arm. The loop only needs the earliest future moment, so I can walk the table by written moments instead. A real moment is the first time the clock shows at or after the written one, so it keeps the written order. A written moment is also past exactly when its real one is, because the current time is never a skipped time. So I find the earliest written moment and its group, and ask `realMoment` about that one moment only. This means `realMoment` takes an `Occurrence`, a separate `writtenMoment` reads the record's date and time, and the hash and its include can go.

If the earliest written moment turns out to be skipped, the written group is incomplete. Other events written later inside the gap, or at its end, share that same real moment. In that case I scan the table again and collect every armable record written from the earliest up to and including the real moment, then use the real moment as `earliest`. The second pass only happens on that rare day. If the gap runs to midnight, `realMoment` returns the next day at time 0, and the inclusive bound still covers it. The test should load events in the gap, out of written order, plus one exactly at the gap's end and one just after, with name order set on the table. Its checks are that the first three post together at 03:00 in table order, and that the 03:05 event posts only at 03:05.